Two gaps in the atomic save (writeFileAtomic) need closing.

First, after the new file is renamed over the target, nothing syncs the folder. A save reported as done can be lost if the machine crashes, because the rename itself may not survive.

Second, on file systems without unnamed temporary files, a second save of the same file sweeps leftovers from the folder. It can remove a temporary file this save just created, before this save has locked it, and this save then fails.

A save reported done should last, and saves of one file running at once should not ruin each other. Tests should cover both.

At present, writeFileAtomic writes the temporary file, fsyncs it and renames it over the target, and then returns. The folder is never synced, so the new directory entry may be lost in a crash. The leftover sweep, usun_pozostalosci, removes files of the leftover pattern that it can flock. Where O_TMPFILE is unavailable, utworz_nazwany only creates the named file with O_EXCL and returns it unlocked. This leaves a window in which another save's sweep sees the file unlocked and unlinks it.

For the sync, I open the folder with O_DIRECTORY before anything else. If the folder cannot be opened, the save fails before anything is written, and the old file stays untouched. After the rename I fsync that descriptor. EINVAL counts as success, since some file systems cannot sync a folder. If only this final sync fails, the new file is already in place. The header must say so, and should also gain a public syncFolder.

For the race, I prefer checking over retrying blindly. After the named file is created, I take the lock and then compare fstat of the descriptor with lstat of the name. A small ten_sam_plik helper does the inode-and-device comparison, and the sweep can use it too. If the check fails, a sweep got there first. I close the descriptor and try a new name within the existing 100 attempts. A locked file that is still under its name is never swept. The O_TMPFILE path should also take the lock, for consistency. The benchmark's raw anchor must add a folder fsync as well, or the comparison stops being fair.

Both tests use the syscall-watching helper and skip where it is unavailable. The sync test watches fsync calls. It counts those made on a descriptor that is the folder (matched by inode) at a moment when the target already reads "nowe", and expects at least one. The race test pauses at the first flock and runs a second save of the same file at that point. It then expects both saves to succeed, the file to read "nowe", and only "r.inw" to remain in the folder. Whether the first flock is really the named-file lock on such file systems still needs a look.